After a simulated exFAT card is pulled, files that were read from it just before can still be read back from the kernel's page cache, as if the card were still there. A pulled card should serve nothing. Reads after removal should go to the card and fail, so that tests see the same thing a real card removal would cause.

Right now ExfatCard::pull kills the daemon that backs the mount with SIGKILL if it is alive, then waits up to 5000 ms for it to go. The kernel keeps cached pages of any file read earlier, though, so a later read can succeed without ever reaching the daemon. I want to walk the mounted tree at path_ before the daemon dies and call posix_fadvise with POSIX_FADV_DONTNEED on each regular file. That way the next read has to ask the card. Doing this first matters: once the daemon is gone, opening files under the mount would probably fail or hang.

I use nftw with FTW_PHYS so symlinks are not followed, and FTW_MOUNT so the walk does not cross into other filesystems. The callback skips anything that is not FTW_F. It opens with O_NOFOLLOW, ignores open failures, and always returns 0 so one bad entry does not stop the walk. DONTNEED is only advice and dirty pages are not dropped, so a test should pin down that a file read before pull fails to read afterward.